During Google sign-in the client polls the login status endpoint. A poll that is still on its way when the flow ends can come back with success after the user is already signed in, after another sign-in, or after the dialog is closed. That late reply must not sign the user in a second time, which also clears the traffic values. The tests should check for this outcome rather than for a quiet network, and should confirm that the poll timer stays stopped.

The Google tests in TestSignIn now judge "polling has stopped" by comparing `requestsTo("/api/google_login_status")` before and after a `settle()`. That count says nothing about what a user would notice. A request already sent before the flow ends still gets a reply, and in `googlePollStopsAfterAnotherSignIn` the server is switched to answer success (`googleWaitReplies = 0`) right after the password login. If that late success went through the sign-in path again, the login signal would fire a second time and the traffic values would be cleared. The request-count check does not catch this. It can also fail for a harmless reason, since requests in flight are expected.

I am rewriting these tests to check outcomes. In `googleSignIn`, late polls are answered with success too, so after a longer settle the spy must still hold exactly one emission and `googleLoginTimer` must be inactive. In the test of another sign-in, I set the flow balance to 42 right after the server starts answering success, settle for a while, and then require one emission, a balance still at 42.0, and an inactive timer. The balance is the cleanest sign that no second sign-in ran, because a second sign-in clears the traffic values first. In `googlePollStopsWhenTheDialogCloses` I check that the timer is active before `stopTimer4GoogleLogin()` and inactive after it, so the test shows that stop really changes state.

The production side needs a look too. Status replies probably have to be ignored once the poll is no longer running, whether the flow ended by success, by another sign-in, or by the dialog closing. Aborting outstanding requests is another option, but it is racy, and it still would not justify a test that depends on no new requests arriving. In another file, `checkIpFirstReplyRule` now waits for two signals before it reads the last one. I still need to confirm why it emits twice.